Two benchmarks each carry their own copy of the same routine. It builds a temporary tree of folders filled with 4 KiB files of random bytes and then syncs it to disk. The copies differ only in name and in how many folders they make. I want one shared way to build this tree, so the purge benchmarks stay consistent and a fix to one cannot drift from the other.

In this file, MakePurgeTree creates a temp folder from the stem and then makes kPurgeFolders folders named "folderN/". In each one it writes kFilesPerFolder files named "fileN.txt", each holding 4096 random bytes, and it calls ::sync() before returning the root. The CLI benchmark's MakeTree is the same apart from its folder count, kFolders. That is plain duplication. The better home for it is the shared bench header, which already holds MakeTempFolder, WriteFile and RemoveTree. There it becomes MakeSmallFileTree, with the folder and file counts passed in rather than read from each file's constants. That keeps the naming, the content size and the final sync in one place. The sync is what stops one contender from paying for another's writes.

I keep the counts as parameters instead of a fixed size because the two callers use different constants. BenchPurge now calls the helper with kPurgeFolders and kFilesPerFolder, and the CLI benchmark passes its own values. Behaviour should not change: the same layout, the same random content, and a fresh Random per call. The local ::mkdir use probably came from includes this file still needs for other code, so I should check them before trimming anything. A quick run should confirm the purge still finds kPurgeFolders × kFilesPerFolder files.